Glyph images can be made only from 8-bit text in the font's code page, so characters outside that code page, such as those picked by Unicode code point, cannot be rendered or exported. A glyph should accept either code-page bytes or Unicode code points, with existing byte callers left unchanged.

Today TPNGFont's constructor and SetText take a std::string_view and keep a std::string copy in text_. SetText measures the text through Canvas().TextExtent, throws EGlyphTooWide when the width exceeds kMaxGlyphWidth, and otherwise resizes the image to the extent. The canvas and font layer are being moved to a text type that carries either bytes or code points. That type converts implicitly from std::string, std::string_view and const char*. So I take const GlyphText& in both places and store a GlyphText in text_, instead of adding a separate code-point overload. That keeps a single measuring path and lets current byte callers compile as they are.

The width check and the resize stay as they are. Text() now returns the stored GlyphText, so callers that read it need a look. The header, canvas, and pipeline signatures must change to match. Tests should pin down that a byte string still round-trips through Text(). They should also check that a code-point text resizes the image to its measured extent, and that it throws EGlyphTooWide past the limit.